Kestrova links FFmpeg directly. If a user's machine is missing one of the FFmpeg libraries, the program cannot start at all, and the user never sees a helpful message. We want Kestrova to start anyway. At startup it should explain plainly that matching FFmpeg libraries are needed and should be installed. Features that depend on FFmpeg, such as opening media files, resampling and microphone recording, should fail in the normal way and report why. The existing check for outdated versions and the version report should keep working.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls avutil_version, avcodec_version, avformat_version, swscale_version, swresample_version and av_version_info directly. Those are hard link-time dependencies, so a missing shared library stops the process before CheckLibraries can run. The other media code has the same problem: the media graph, the ACM resampler and the mic recorder all call avcodec_*, swr_*, avformat_* and so on by name. The cure is to route every FFmpeg call through a runtime loader. I replace the header block with media/FfmpegLoader.h. Calls go through ff(), and FfmpegAvailable(), which can optionally return a reason string, tells whether loading worked.

I could keep linking directly and only soften the error. That does not help, because the dynamic linker fails before any of our code runs. Loading at runtime is the only way to reach our own message. I probably still get the compile-time constants such as LIBAVUTIL_VERSION_INT from the headers through the loader header, so the "built with" side of the version comparison stays the same.

In CheckLibraries I test FfmpegAvailable(&missing) before anything else. If it fails, I show a message box that uses the same opening sentence as the outdated case, adds the loader's reason and asks the user to install matching libraries, then return false. FfmpegVersions must not call through ff() when loading failed. In that case it reports runtime version 0 for each library and keeps the build-time value. That way the outdated-library reporting still yields something sensible if it is ever called without the guard. av_version_info also goes through ff(), and the existing null fallback to "unknown" stays.

In the other files, CMediaGraph::Open, CACMResample::OpenResampler and CMicRecorder::Start each check availability first and fail as they already do for a bad file or device. Open and Start pass along the loader's reason. Cleanup paths such as Close are reached before any open as well, but they only call ff() on contexts that a successful open created, so calling ff() there should be fine, but that needs a look. For tests, I want to check that with FFmpeg unavailable, FfmpegVersions returns zero runtime versions, CheckLibraries returns false and shows the message, and Open and Start return false with the reason set. With FFmpeg present, the versions should match what the libraries themselves report.